The text tests' recording setup copies the whole engine start-up sequence from the shared engine test fixture, differing only in which window procedure gets the messages. Any future change to start-up has to be made twice or the recording tests drift. One start-up path is wanted.

Right now StartRecordingEngine in TextTest repeats everything StartEngine does. It configures the headless platform, frees and resets memory, applies defaults, then creates a window titled "test" with the settings menu. It then drains messages until a WM_PAINT or WM_TIMER arrives and kills timer 1. The only real difference is that desc.wndProc is RecordingWndProc instead of WndProc. I'll give StartEngine a second parameter of type PlatWndProc that defaults to WndProc. Existing callers stay unchanged, and StartRecordingEngine just forwards the config and RecordingWndProc. I prefer this to a virtual hook or a separate window-creation helper because the window procedure is the only thing that varies.

Before I delete the copy, I need to read the rest of StartEngine after its "Nothing left over from an earlier test" step. It probably does the same message drain and the same PlatKillTimer(1), but I have to confirm that, or the recording tests would start in a different state. ASSERT_TRUE on PlatCreateWindow still only returns from the helper, which is the same as before. The existing text tests should still pass and still see painting go through the recorder. A plain StartEngine() call should keep using WndProc.